The command-line tool has no way to view or change the application's stored settings, and no way to run a carving job on a file. I want both available as subcommands, with their options listed in the usage text, so these workflows can be scripted without the GUI.

Right now the CLI dispatches through the kCommands table, which maps a subcommand name to a kwcli handler such as RunProcessCommand, RunPreview and RunWorkdata. Usage() prints each command's usage lines to stderr and returns 2. Settings and carving have no entry in that table, so there is no way to reach them from the command line. The table is the single dispatch point, so I only need to add two entries, "settings" and "carve", pointing at the new RunSettings and RunCarve. I do not want a separate branch in main for them. Both handlers also need declarations in the kwcli header next to the existing ones, and their implementations still need to be written.

The usage text has to stay accurate. The last workdata continuation line currently ends the concatenated string literal with the closing comma. That line already has its trailing newline and only loses the comma now, and the string moves on to the settings line (optional --folder DIR, repeatable --set SECTION/KEY=VALUE) and the carve line (FILE, required --space MM, optional --bitcount B and -o OUT.png). Tests should check that both names dispatch to their handlers, that an unknown command still prints usage and returns 2, and that the usage output contains the new lines.